The export test for saving bitmaps as BMP carries its own helpers: a file writer and a little-endian field reader. Sibling tests already have equivalents, and the shared test support can write files too. The test also builds its 8-bit source header by setting a few fields one at a time, so the header size, planes and compression are never set explicitly. Tidy this test so it uses the shared support and a library byte-order reader, and gives the source header complete values. Its checks should also confirm that each saved BMP states no compression, not only the right size, width and depth.

Today the fixture's Write opens a QFile under the temporary folder and asserts both the open and the byte count. A free function, Le, assembles a little-endian value from a QByteArray one byte at a time. The BmpLayoutForEachDepth test uses Le to read the file size stated at offset 2, the width at offset 18 and two bytes of depth at offset 28. It compares the real file size in a separate EXPECT. The indexed source is a BITMAPINFOHEADER declared without an initializer, with only biWidth, biHeight and biBitCount assigned. Unless that struct supplies default member values, which I still need to check, biSize, biPlanes and biCompression hold whatever was on the stack when CreateDIBSection reads them.

The shared test support in test_pictures.h probably already offers a file writer that returns success. Write can become one ASSERT_TRUE around it, which keeps the fixture's signature and its Path handling. For reading fields I use qFromLittleEndian<quint32> from QtEndian on the file's data rather than keeping Le. It is one call with no loop, and every field I need is read the same way. Reading four bytes at offset 28 returns biBitCount together with the low half of biCompression. That value equals the expected depth only when the compression field starts with zeros, so one comparison covers depth and no compression. I will say that in a comment, because otherwise it looks like a two-byte field read as four. With the actual file size folded in, the checks become a single tuple comparison: real size, stated size, width and depth against c.size, c.size, c.width and c.depth. A failure then prints every field at once. I cast to int so the lambda's result matches the case table's types.

For the header I use aggregate initialization with 40, 3, 1, 1 and 8. That sets biSize, width, height, planes and bit count in order and zeroes everything after, including compression. The palette, the indexed pixel write, the Files count and the check of the bytes from offset 54 stay as they are. The other tests that build DIB sections the same field-by-field way want the same kind of initialization. Their Le-style byte writers can likewise share one helper.

What the test must pin down: for each depth, saving succeeds, the file's real length equals the size stated in its header, width and bit count match the source, compression is zero, and only one file remains in the folder afterwards.